The settings.ini keys are spelled out as string pairs wherever they are used. The main window, window placement, the rig reader and the tool windows each name their sections and keys by hand. Each also carries its own defaults and range checks, for example the SNTP and rig port bounds and the rig's default host and port. A typo or a changed default in one place silently splits from the others. Each setting's name, allowed range and fallback should be stated once and shared by every reader and writer. Users should notice no difference.

Today the main window reads and writes settings.ini through literal section and key strings. The sound choice comes from "Access"/"Sound" and the known-calls file from "Partial"/"File". The window position is written under "Main" as "Left", "Top" and "Position". The time server is set up under "SNTP": the host is applied only when it is present and non-empty. The port is read only in that case, falls back to 123, and is accepted only when greater than 0 and below 65536. The rig reader repeats the same host and port checks under "Rig", and its defaults live in the RigSettings struct. The placement code reads "Main" again with its own literals. The tool windows write "Left", "Top", "Width" and "Height" with yet more literals. The knowledge of what a setting is has spread across files.

I want one table of settings. Each entry gives a section and key name, and numbers also carry a least and most value and a fallback. Text entries carry a fallback used when the value is missing or empty. IniFile then reads a plain key as an optional int, a number setting as an int already bounded, and a text setting as a string with its fallback filled in. It also writes by key. Placement still needs per-section tool window keys, because the section varies by tool. So those stay as bare key names passed to readInt and writeInt, and only the spelling moves into the table. I could instead wrap each call site in small helpers, but that still leaves the bounds in several places.

One behaviour needs care. Before, an empty SNTP host left the client's own host alone, and the port was touched only when a host was named. Now the host is always assigned from the table's fallback, and the port is always assigned after range checking. So the SNTP host fallback has to equal the server used today, and the port fallback must stay 123 with bounds 1 to 65535. A port written in the ini now applies even without a host, which seems reasonable. For the rig, RigSettings loses its defaults, so the table must supply 127.0.0.1 and 4532. Otherwise an empty Rig section would connect nowhere.

This also seems the moment to gather the settings code into a settings folder: inifile, placement and programfolder move there. Placement no longer needs QWidget just for QWIDGETSIZE_MAX, so it can use the same limit as a local constant. The log model goes under log, and the file helpers inifile includes move to files. Every include of these headers has to be updated, including the tool windows. mainLayout is written through its key while it is read as a bounded number, which probably bounds it to the known layouts. Its range still needs a look.

Tests should check the fallbacks for a missing section, an empty host and an out-of-range or zero port. They should also check that saved and restored window positions still use the same key names, so existing settings.ini files keep working.